Camera, still and movie output each have a fault. With the image adjustments on, the brightness, contrast, gamma and levels table is applied to camera luma as if 0 and 255 were black and white. Camera luma puts them at 16 and 235, so even a plain gamma change shifts black and white. Low light also equalises the picture while the adjustments are switched off, although its control is hidden then. Stills and movies are stretched to fill the frame. The table should keep video black and white in place, low light should act only with the adjustments on, and stills and movies should keep their shape.

Today `RebuildLookupTable` builds `mTable` with either `MakeIdentity` or `MakeAdjusted`. `WriteThroughLookup` applies `mTable.mTable` directly to the camera's 2vuy luma. When `mLowLight` is set, it uses `CopyFromWithLUTAndHistogram`, and that check comes before `mImageAdjustments` is looked at. `AdoptCameraFrame` also refuses to adopt the grabber's record whenever low light is set. So low light costs a copy and changes the picture even when the adjustments are off. Stills go through `DrawIntoGWorldScaledToBounds` into the whole bitmap bounds. In `OpenMovie`, the movie box is set to the full `m2vuyWorld` bounds, so any picture whose shape differs from the frame gets distorted.

The luma problem is a range mismatch. The table's own world is 0..255, but camera luma is video range with black at `kBlackLuma` (16) and white at 235. Gamma leaves the table's 0 and 255 fixed, but in that world luma 16 and 235 are ordinary mid-low and mid-high values, so they move. I don't want to change `MakeAdjusted` itself or what `mTable` means, because `LookupTable()` exposes it and other callers probably read it in the 0..255 sense. Instead I'll derive a second table, `mLumaTable`, from `mTable` through a new `CLUT_BASE::MakeOverRange(16, 235, out)`. It maps 16..235 onto the table's 0..kMax and interpolates between entries. Values at or below 16 and at or above 235 follow the black and white ends one to one, so out-of-range luma keeps its distance from them. The result is clamped to 0..kMax. If the range is not a real range, the output is the identity. The derived table is rebuilt every time `RebuildLookupTable` runs, whether the base is adjusted or identity. `mLumaTable` is zero-initialised, so I still need to check that `RebuildLookupTable` runs before the first frame.

For low light, the header will describe it as one of the adjustments. `WriteThroughLookup` will therefore take the histogram path only when both `mImageAdjustments` and `mLowLight` are set, and a plain copy when the adjustments are off. `AdoptCameraFrame` drops the `mLowLight` condition, so of the two switches only the adjustments make it decline. The header comments on `SetLowLight`, the luma path and the new `LumaTable()` accessor need updating to match.

For shape, I'll add one helper, `FittedRect`, and use it for both stills and movies so they fit the same way. It compares the bounds' `QAspectRatio` with width over height. When they agree to two decimals, it returns the bounds untouched. Otherwise it shrinks the width when the bounds are wider than the picture, else the height, to the needed size and centres the result, clamping that size to at least one pixel and at most the bounds. A non-positive width or height returns the bounds, which covers a movie whose natural box from `GetMovieBox` is empty. Centring uses integer halving, so an odd remainder leaves the extra pixel on the right or bottom. For a still, the bars come from the 0.15 grey already filled into the bitmap. For a movie they should be black, which relies on the 2vuy world being cleared to black; that still needs a check.

The header comment on `RenderStillDocument` should say the picture is fitted and centred, like a PDF page, rather than scaled to the bitmap.

Tests should pin `MakeOverRange` at probe values across gamma and level settings. With neutral levels, 16 and 235 must stay put at every gamma, and the levels must move them just as they move 0 and 255. The output must be monotonic, and neutral settings and the identity table must both give the exact identity. Invalid ranges must also give the identity. `FittedRect` is also worth covering for both wide and tall pictures, near-equal shapes and zero sizes.